Posting a task through a MessageLoopProxy from another thread takes two locks: the proxy's own, held for the whole post so the loop cannot finish destruction mid-post, and then the loop's incoming-queue lock. Every cross-thread post pays for both and reaches into the loop object itself. Posting should take a single lock, and posts should be refused cleanly once the loop starts shutting down, without leaking the proxy or its tasks.

Today MessageLoop keeps incoming_queue_ and incoming_lock_ as members, cache-line aligned. PostTaskHelper locks the proxy's lock_, checks target_, and calls into the loop, which locks incoming_lock_ and calls ScheduleWork on the empty-to-non-empty transition. The proxy lock exists only to keep the raw target_ pointer valid. I plan to move the incoming queue, its lock and a pump reference into one heap object that the loop and the proxy share through shared_ptr. The proxy then posts straight into it, with no proxy lock and no loop pointer involved. A closed flag, set by the loop's destructor before it cuts the proxy off, makes posts fail. Keeping the mutex and only relaxing the ordering would still leave a posting thread touching the loop object, so the shared object is the cleaner fix.

Several other things have to change with it. target_ becomes atomic, and it only serves BelongsToCurrentThread and OnDestruct. ReplacePump has to update the queue's pump as well. ReloadWorkQueue takes everything from the queue at once. OnDestruct has a race with teardown: if the loop closes the queue between the load of target_ and the post, the refused deletion task must die on the caller's thread and take the proxy with it. So I keep a copy alive until the post returns. Tests should pin down a few things. A post after destruction returns false and runs nothing. A proxy released on another thread during teardown is deleted exactly once. ScheduleWork probably still fires only when the queue goes from empty to non-empty.